The circuit information panel gives no way to share the circuit it shows. Users want a share choice in that panel, the same one the circuit editor offers, so they can act on the displayed circuit's file without going to the editor first.

Today the info panel header gives Tfrm_CircuitInfo a controller, the browser hook and the shown circuit. There is no button and no callback through which the main window could learn about a share request. The circuit editor is getting a share button, and the main window wires one sharing handler to both places. So the panel needs the same public onShare hook, taking a ShareAction and the circuit's path, with the same signature as the editor's. That lets the main window hand both the same lambda. I also need a btn_share member, a QPushButton forward declaration, and the shareaction and functional includes.

I'm using a std::function member rather than a Qt signal because it matches how the editor exposes onCatalogueRescanned and its own onShare. The form should pass the filename of shownCircuit(), which is probably "" while no circuit is shown. The handler has to cope with that empty path, and it is worth a closer look. A test should check that a share choice in the panel reaches onShare with the shown circuit's filename, and that nothing fails when onShare is unset.